When the bar is too narrow for a row, the bands are squeezed to their minimum widths, but if the row still does not fit, the rightmost bands run off the bar's edge and are cut. A band that cannot fit should move to a row of its own. The bar should also refuse to shrink below the width that shows every visible band whole.

Right now `arrange` starts a new row only for the first visible band or when a band asks for one with `newRow`. `fitRow` then narrows an overfull row from the right, but only down to each band's `narrowest`. Past that point the row simply overflows the bar. On top of that, `CoolBar::minimumSizeHint` reports a width of 0, so the layout can give the bar any width at all. I want a per-band floor: `wanted` for fixed bands, since they do not shrink, and `narrowest` for the others. I also want `narrowestBar` to be the largest such floor among the visible bands.

In `arrange` I keep a running sum of the floors in the current row. When the next band's floor would push that sum past `barWidth`, the band opens a new row and the sum resets. Breaking rows inside `fitRow` is the other option the code suggests, but it would spread the row decision across two places. Keeping it in the loop keeps `fitRow` unchanged. A single band whose floor is already wider than the bar still overflows on its own row. That case is why `minimumSizeHint` should now return `narrowestBar(inputs())`. The header comment also needs to describe the wrapping. Tests should pin down three things. Three bands of minimum 100, 100 and 150 on a 300-wide bar should give two rows, with the first row narrowed to 200 and 100. The third band should land on row 1 at 300 wide, with y of 22 because of the row gap. Finally, `narrowestBar` should ignore a hidden band even when its floor is larger.